When a plan loads, the weeks before the detailed period and before the kept period are dropped, and their hours are lost the next time the plan is saved. Over months, that throws away a user's history of typed hours for good. The hours of those dropped weeks should be kept somewhere beside the plan, so that plan and archive together still hold every hour ever typed.

Today normaliseAfterLoad calls eraseOutside on detailedWeeks from detailedStart() and on averagedWeeks from keptStart(), both up to the latest week. Whatever lies earlier simply disappears from the plan. Before each erase, I walk the map from its beginning while the key is below the period's first week. For every key that is a week start, I hand the week to CHoursArchive::addWeek, which collects rows into m_plan.leftBehind. A days flag says whether the week is a detailed one with daily hours or an averaged summary. The walk must happen before the erase, and it must not touch the map.

I do not write to the archive file here. A load that is never stored should change nothing on disk, so leftBehind waits until the document stores, and the archive is appended just before the plan is written. For that, CQLData gets the leftBehind vector, which needs clearing and swapping along with the rest of the content, and the document needs to append it at store. A test should check that the plan plus the archive keep every typed hour, both per month and in total, including the hours of deleted activities.